When a radio station announces the current song (its ICY stream title), the desktop media controls never show it. The session's MPRIS service has a stream-title setter, but nothing feeds it during playback. The stream's own title should reach MPRIS whenever playback reports a new one, so desktop widgets show what is actually playing.

Today DesktopSession has SetStreamTitle, which forwards to MprisService::SetStreamTitle. The constructor hooks only a state observer on PlaybackControl, which calls Refresh, so play/pause state reaches MPRIS. The title only changes if some caller sets it, and playback has no path to the session. The playback side already has a now-playing report carrying stream_title. So I will have DesktopSession privately inherit NowPlayingObserver. Its OnNowPlaying override converts the UTF-16 title with QString::fromStdU16String and passes it to SetStreamTitle. Private inheritance keeps the callback out of the session's public interface. I use the add/remove observer pair instead of folding the title into the single state-observer lambda, because Refresh re-reads state and the title arrives as pushed data.

Lifetime matters. I register the observer in the constructor only when playback_ is non-null. In Shutdown I unregister it before playback_ is cleared, so a report cannot land on a session that has been shut down or destroyed. The destructor already calls Shutdown. The header needs the now_playing include. A test should check that a now-playing report updates the MPRIS stream title, and that no callback arrives after Shutdown.